Benchmarking the video wall in the desktop client means guessing today. When many participants join (for example a swarm of test bots), nothing shows how often the wall refreshes, how long each tile takes to paint, or which picture a tile shows. Freezes can be logged with the watchdog, but that says nothing about the wall itself. I want an opt-in command-line option that names a file, so that a benchmark run writes a record of each wall refresh and tile paint to it. The option should appear in the help text, and the client should warn, not abort, if the file can't be written.

The entry point now parses a few boolean switches (--new-instance, --test-camera, --watchdog, --board-trace). Any other argument becomes the launch URL if none is set yet. The help text in answerInformationOption lists those switches. Options that trace the board travel through KVRDesktopComposition::Options, and the watchdog is started locally in run() and summarised after app.exec(). Nothing records what the video wall does. The refresh in KVRClientVideoBackView and the paint in KVRClientVdieoView run unobserved, so a benchmark can't see them.

Unlike the other switches, this one takes a value. I parse "--wall-probe FILE" only when i + 1 < argc and consume the next argument, so the path isn't mistaken for the launch URL. If --wall-probe comes last with no path after it, it falls through to the URL branch like any other unrecognised argument, which is probably acceptable for a benchmarking aid. I keep the path as a std::string and open a process-wide KVRWallProbe just before app.exec(), after the watchdog starts and before the launch URL is handed to the delegate, so the first refreshes are caught. If open fails I print to stderr and carry on. I close the probe right after exec returns, so the file is flushed before the watchdog summary.

I make the probe a static facility rather than threading it through the composition Options. The hooks sit deep in the view classes: a call to refreshPass at the top of refresh(), and timing in paintEvent that checks active() so that decoding the test-pattern code costs nothing when the probe is off. Passing a handle down would touch every constructor on the way. The paint timing has to leave out the probe's own cost of reading the code, which is why the view keeps a separate probeCost.

Other code changes too: the new header and implementation, the view hooks, and the help line, whose column alignment is wider than the others. A test should pin down several things. The argument consumes its value and leaves the URL alone. When the probe is never opened, active() stays false and nothing is written. Opening an unwritable path reports the failure without stopping the client. close() is safe when open was never called.